The view origin value 95244 passed to TeleportHero and SetPosition is repeated as a bare number or as private constants in several level files, and Level 4 keeps its own view struct. I want one shared definition for the origin and the ten-value view place, so that levels cannot drift apart.

In this file, BackToPart1 calls TeleportHero with a literal 95244 as its first argument, followed by nine view values. Other levels do the same thing in their own way. Level 5 and Level 6 each keep a local kViewOrigin or kTeleOrigin set to 95244. Level 4 has a Level4View struct and a Level4Place wrapper that unpacks the struct into SetPosition. The same origin is written in several places, which invites a typo in one of them. I'll add a shared view_place header holding kViewOrigin and a ViewPlace type of ten values. SetPosition then takes a ViewPlace and supplies the origin itself, which removes the per-level wrappers.

Here the only edit is to include that header and replace 95244 with kViewOrigin. I'm leaving TeleportHero's explicit origin parameter alone, because changing its signature reaches further than this cleanup needs. The value stays 95244, so the hero's placement should not change. The check I care about is that each teleport and restart lands the hero in the same spot as before.